The voucher search in the voucher windows is slow on a large book. To mark a voucher as multi-line, it counts the line rows for every voucher of that kind in DetJV, even when the search lists only a few vouchers. The cost of a search should depend on what it lists, not on the size of the book. The results must stay the same: the same vouchers, order and columns, with "M" shown only for a voucher that has more than one line on its line side.

Right now searchVouchers builds its head query with a left join onto a grouped subquery. That subquery counts DetJV rows per VouNo for the kind, restricted to the line side: CrAmt for a cash receipt, DrAmt otherwise. The master row gets "M" when that count is above one. The grouped count runs over the whole kind no matter which criterion (voucher number, date or paid-to) narrows the list. That is why the kind is bound twice, once for the subquery and once for a.VouStatus.

I'll replace the join with a correlated scalar subquery in the select list. It matches DetJV on d.VouStatus = a.VouStatus and d.VouNo = a.VouNo with the same line-side test, and wraps an inner "Select 1 … Limit 2" inside an outer count. That way the database only touches the listed vouchers, probably through the voucher index, and stops at the second line, because only "more than one" matters. A correlated exists on a second row would also work, but the limit-two count keeps the > 1 test readable. I'm not using a window function or a filtered join, because either one could still aggregate the whole kind. Tying the status to a.VouStatus instead of a separate parameter means the kind is bound once, so all three rs.open calls drop a parameter. If a bind list were missed, the parameters would go out of step.

Edge cases: a voucher with no line rows still gets null, not "M". A voucher with exactly one line also gets null. Tests should check that the Multi marking is unchanged for zero, one and several lines under each shape, including the cash-receipt credit side. A statement trace could confirm the search list runs once when a window opens.